The batch record for IP changes and IP restores always lists the specified subnet mask and never a gateway, even when a camera is sent a different mask or a gateway. The record should show the mask and gateway each camera was actually sent, so reports match what happened.

Today BatchSession::Add sets camera.mask to TaskDispatcher::kSubnetMask for every TASK_MODIFY_IP or TASK_RESTORE_IP result, with a comment that the gateway is never sent. IP tasks are starting to carry their own mask and optional gateway through EnqueueIp, packed into the task's path. Once that happens, the record states the wrong values. The TaskResult passed to Add probably lacks the mask and gateway, and decoding them from the path would tie the report to that packing. So I want the session to store them per MAC when the batch is queued. A map keyed by MAC text holding a pair (mask, gateway) fits, with NoteAddress as the setter.

Begin clears the map so one batch's notes never leak into the next. A camera with no note keeps the specified mask and an empty gateway. An empty gateway means the camera keeps its own, which is why an empty string is stored as it is. Callers that enqueue IP jobs still need to call NoteAddress, and the MAC must match camera.mac exactly or the lookup misses. A test should cover several cases: a noted camera's record carries its mask and gateway, an un-noted one falls back to kSubnetMask, and notes do not survive a new Begin.